Four tests in the run test class (stepsInOrder, aFailedSaveStopsTheRun, aFailedRunShowsItsRunNotes, and the one that refuses a second Run) each open a project the same way. Each copies the sand and clay example into a fresh temporary folder as "pier.px9d" and loads it into the shared `data` from that copy. The same three lines appear in every one. When the example's name, the file name or the load call changes, all four must be edited in step. This matches the wider cleanup of repeated setup in the window tests. The tests should behave as before, with that setup written once in the class.

Today each of these tests builds a path inside its own QTemporaryDir and checks the copy with QVERIFY. It then calls TProgramData::CreateFromFile with `*tables`, the path and ffVersion9, and stores the result in the member `data`. Several tests keep the path for later use. In aFailedRunShowsItsRunNotes, for example, the onSave lambda captures it to write different bytes to that file. Only stepsInOrder goes on to check that ReadError() is empty. The duplication is the only problem; nothing misbehaves.

I'll add a small member function next to the other helpers, such as rockJoints. It takes the test's temporary directory, copies the example in as "pier.px9d", loads it into `data`, and returns the path. Passing the QTemporaryDir in, rather than owning one in the class, keeps each test's folder scoped to that test as it is now. Returning the path keeps the lambdas that capture it working unchanged. Every call site then shrinks to one line.

The catch is the copy check. QVERIFY returns from the function it is in, so it only works in functions returning void. Inside a helper that returns a QString it cannot stand. So on a failed copy the helper returns an empty string and skips the load, leaving `data` as it was. That is weaker than before. A missing or unreadable example no longer fails with a clear "QFile::copy" message. It probably shows up later as an odd failure, or as a null dereference in stepsInOrder's ReadError() check if `data` was never set. I should at least look at whether the callers ought to check that the returned path is not empty. Another option is to write the helper as a void function with an out parameter and keep QVERIFY inside it, with QVERIFY(!QTest::currentTestFailed()) in the caller.

Nothing else in this class needs changing. The example's file name and PYLOX_EXAMPLES_DIR stay as they are. The other test files now get shared helpers such as ExampleProject and WriteBytes, and it may be worth checking later whether this class should use them too. Since this is a refactor of tests, the check is simply that all four tests still pass as they did, including the nested-Run refusal and the run-notes message.